Each backend (SDL, Win32, web) carries its own copy of the font-file rules: a file must be a real media file, it is registered by full name, and it is registered only once. The same backends also build the shared outline face and map a byte code to a character themselves, so the three copies can drift apart. The rules should live in one shared place, as the window and sound rules already do. Each backend should only register a font file, forget them all, match a face and read a glyph. Fonts must still give the same outlines on every backend.

In the web backend today, platform_add_font_file does three jobs. It resolves the path with platform_media_file_name, returns early if a font with that file name is already in web_backend.fonts, and only then reads and parses the bytes. platform_match_outline_face allocates the shared OutlineFace and fills in the matched PageFont and the emboldening flag. platform_glyph_outline checks its arguments, resets the output, and turns the byte code into a character: 0xF000 plus the code for a symbol font, otherwise outline_ansi_to_unicode. The SDL and Win32 files repeat the same checks around their own calls, fontconfig and AddFontResourceExA.

The backend.h comment already says the layout I want: rules files decide whether a call is allowed, and a backend just does the thing. So I am moving the font rules into a shared rules file, and each backend implements a small interface declared in backend.h. That interface is backend_font_file(name) with an already-resolved name, where null means "forget every added file". Next is backend_face_match(family, weight, facts), which returns an opaque BackendFace and writes family, file, symbol and embolden into a caller-owned OutlineFace. The others are backend_face_close and backend_glyph_outline(face, character, out), which takes a Unicode character rather than a code byte. I considered keeping OutlineFace as the backend's own type with the shared code reaching into it. I rejected that because each backend already defines it differently; Win32 stores its DC and font handle on it. Splitting the portable facts from an opaque backend handle lets the rules code own the OutlineFace and lets it reach the backend through face.backend.

On the web side, BackendFace just wraps the PageFont pointer. The glyph reader takes its font from face.backend->font and its embolden flag from face.embolden. Clearing means emptying web_backend.fonts, and since each PageFont releases its parsed font in its destructor, that cleanup comes for free. For the glyph call I am dropping the null checks and the output reset, because the rules layer should do those before it calls in. I still need to check that the shared caller really resets GlyphOutline and does the symbol and ANSI mapping. I also need to check that it does the duplicate-name check that the backends no longer do, or adding the same font twice on the web would push a second PageFont.

The edge cases are a null name, which now means clear rather than fail, and units that are not positive, which still returns false. A face with no match still returns null, and facts are written only when there is a match. The include of media_files_internal.h goes away and platform/backend.h replaces font_outlines.h. The outline_face_web.h header probably needs to declare BackendFace with its font pointer and drop the old OutlineFace fields. I have not yet checked where the existing callers of platform_add_font_file and platform_forget_font_files end up, in the new shared rules file or elsewhere.

Tests should pin down these behaviours through the shared entry points. Adding the same file twice registers it once. A path that is not a regular media file is refused before the backend is called. Forgetting the fonts and adding them again works. Bold asked of a face lighter than demibold comes back emboldened. A symbol font's glyph for a code maps to 0xF000 plus that code, with the same contours as before.